This file's layout does not match the project's formatter style. Several lines run past the column limit, including the return in exit_code_map_from_value, the ExitCodeMapEntry construction and the list_if check in resolve_exit_status. Short case labels sit on one line with their return, and the KIND_NAMES initializer is misaligned. Running the formatter on the file produces a large diff, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all to behaviour.

At present the exit-code-map code works, but its layout does not follow the formatter's rules in several ways. The two switches over ParsedExitCodeMap::Form put each case label and its return or break on one line, except the Shorthand case in resolve_exit_status. The ternary in exit_code_map_from_value, the brace initialiser that builds an ExitCodeMapEntry, and the list_if early return in the Value overload of resolve_exit_status are each longer than the column limit. The continuation line of KIND_NAMES is indented one column off and its elements are not aligned. Each of these is a spot where the formatter rewrites the file.

The cause is probably that this code was written or edited by hand and the formatter was never run on it. The same pattern shows up in nearby files: the key-ordering switches in the parser, the helper and table rows in the tests, and one declaration in the header. So this is a style drift across the validator code, not a problem in this one file.

I want to run the configured formatter over the whole file instead of fixing lines by hand. Hand edits would fix the long lines I notice but miss the case-label rule and the array alignment. They could also produce a layout the formatter would reformat again later. Taking the formatter's output as it is leaves the file in a stable state, so later changes show only real edits. The header is a good example of why: one declaration there is currently split across two lines, but it fits on a single line within the limit, so the formatter joins it. Doing it by hand, I would most likely have left it split.

The main risk is changing meaning by accident, so I need to check a few things. In the switches, the order of the cases and the break for Form::Map must stay the same, so control still falls through to the code after the switch. The brace-less if in resolve_exit_status becomes two lines but must still guard only the one return. The ExitCodeMapEntry initialiser must keep its argument order: kind, lo, hi, status, optional text, raw_key. KIND_NAMES must keep its order, because kind_from_name and exit_code_map_kind_name index it by position. Changing only whitespace keeps all of this the same.

The other files in this area need the same treatment so the whole module matches the formatter at once. That covers the parser's kind_rank, key_less and _parse_exit_code_map_value, the header declaration of resolve_exit_status, and the test files. In the tests, long table rows and the prefix string are wrapped, but the strings must stay exactly the same, since they are compared against the parser's error messages.

No behaviour changes, so no new test is needed. The existing ParseExitCodeMap, ResolveExitStatus and ExitCodeMapEncoding suites should pass unchanged, and that is the check that nothing moved. Running the formatter on these files a second time should produce no further changes. If the project has a format check in its build, it is worth confirming that it now accepts these files.